The patient list decides its column widths inside the window code. It uses the designed widths, each widened to fit its content, when they all fit the list. Otherwise it uses each column's need, and the name column takes what is left, within a floor. None of this is tested, so a change to it can quietly break the list at narrow sizes or with long names. I'd like this rule covered by the plain patient-rules tests, with the list behaving exactly as it does now.

Today Patient::setColumnWidths works out the needed widths from the font metrics and then does everything else inline. It takes the larger of need and kColumnWidths per column and sums these. If the sum exceeds the viewport width, it falls back to the raw needs. Finally it sets the name column to whatever the other columns leave, capped at its current width and floored at the smaller of its need and its designed width. The metrics part needs a widget, but the arithmetic does not. So I'm moving only that arithmetic into PatientRules as a function taking needed widths, designed widths, the available width and the name column index, returning QVector<int>. The caller then just converts its arrays. I'm keeping the rule exactly as it is, not redesigning it. Passing the name column as a parameter keeps the rules namespace free of the window's column enum.

I use designed.value(c) so a short designed vector counts as zero rather than reading out of range. The name column index still has to be valid. Even after falling back to needs, the total can exceed the available width, and then the name column gets what the others leave, but never less than its floor. The tests should pin the distinct branches. Designed widths that fit are returned unchanged. A long name widens its column while others keep their designed widths. When space is too narrow, the name column stays at its designed floor. At a slightly larger width, the name column takes exactly the remainder.